Solving small boards, up to 5 dots per side, uses the same transposition table layout as larger boards. Every entry carries a full key word plus a separate data word. For these boards the key fits comfortably in far fewer bits, so half of each entry and half of each cache-line bucket goes to waste. The table holds fewer positions than it could, and small solves go slower. Small boards should get a more compact table while giving exactly the same results. Larger boards should behave as they do now.

Right now searchLines picks runSearch<1>, <2> or <kWideWords> from the word count. SolverSearch<W> stores TableEntry<W> slots, which are W check words XORed with the data word plus the data word itself, in buckets of 4. When the line count is 40 or fewer (a 5-dot board), the key only needs the low bits of one word. That means the data can sit above the key in the same 64-bit word. An entry then becomes a single word, and a bucket of 8 of them still fills one cache line. A single relaxed atomic word also cannot tear, so for packed entries the XOR check trick is not needed.

I'll add a second template parameter, Packed, to SolverSearch and to runSearch, and have the slot type depend on it. In searchLines I check tables.geometry.lineCount <= kPackedLines first and send those boards to runSearch<1, true>. Everything else keeps the existing word-count dispatch with Packed false. I could have made packing a runtime branch inside the table code, but that would sit on the hot path of every probe. A template flag keeps it free and mirrors how W is handled already. Packed makes sense only when W is 1, and a static_assert enforces that.

Every place that names SolverSearch<1> now needs a second argument. solveLines reads kNoTest from it, so it becomes SolverSearch<1, false>::kNoTest. The constant is the same whichever variant supplies it. In the other file, the find and store routines and the bucket sizing change to work on Slot. Tests should check that solve and test results on boards of up to 5 dots match the unpacked path. They should also cover the boundary at exactly 40 lines, and run multithreaded so that shared entries get exercised.